The layer-3 verify report misses several kinds of descriptor and pyramid damage. It never says when a stream's reserved size is not a whole number of units. It never checks the Streams stream's own reserved against its size. And it says nothing when an index block holds set slots past the stream's unit count, so a root that names itself shows up only as a layer-2 "claimed by multiple streams" problem. Verify should report each of these at layer 3, in a stable order, so damage is named where it lies. The layer-3 verify tests should expect exactly those reports.

Today `verify` checks `reserved < size` only in the loop over ordinary streams. The Streams stream goes through `walkable` with an extent, and `walkable` works out the unit count itself. Nothing checks that `reserved` is a whole multiple of the unit size. The tree walk, `collect_tree_blocks`, never learns the unit count, so it cannot tell a slot that leads to a real unit from one that lies past the end. A stray slot becomes visible only indirectly: when it points at a block that is already walked, it surfaces as a layer-2 double claim.

I will pull the reservation checks into one helper that both the Streams stream and every other stream use. It reports `reserved < size` first, then the not-a-whole-number-of-units case. It runs before `walkable`, so its problems come ahead of the `top_block is 0` and "units exceed" messages. I considered leaving the per-stream `reserved < size` check where it is and adding the Streams stream separately, but that would give two copies with the same text. I will also compute `units` once, before `walkable`, and pass it both to `walkable` and to the walk's `CollectContext`. Then the walk can tally, per stream, the set slots that lead to no unit below the count and the units below the count that sit under a SENTINEL. Each kind records its first place in walk order. The walk depth already comes from a unit count below the container's block count, so slot-to-unit arithmetic cannot wrap.

In this test file the expectations have to follow. In `TheTableIsReadWindowByWindowAndParsedFromMemory`, `problems_of` builds each slot's list in order: the `reserved < size` line, then the whole-units line only when `d.reserved % 512 != 0`, then the `top_block` line. The comment above it should stop saying "two problems", since the count now depends on the crafted reserved.

In `TheStreamsStreamIsCheckedToo`, the "too many units" case uses size `total * 4096` with the table's existing reserved. That size exceeds reserved, so the report now starts with the `reserved < size` line before "units exceed". The table's reserved is presumably a multiple of 4096, so no whole-units line is expected there; I should confirm that it is.

In `WalksEndOnDamagedTrees`, the stream has 130 units, which need root slots 0 and 1. The case where the root names itself in slot 2 now gives a layer-3 line: "1 slots beyond its 130 units are not SENTINEL (first: block r slot 2)". That line comes before the layer-2 double claim, and the open-side error messages stay as they were. The case that fills 128 root slots with `x0` has 126 stray slots, slots 2 through 127, with the first at slot 2, followed by the 127 layer-2 claims and the orphan reports. The grammar "1 slots" is the message as built; I'll keep it consistent rather than special-case plurals.

The tests should pin down exact report text and order: the whole-units check firing only for non-multiples, the Streams stream getting the same reservation checks, and the stray-slot count and first position. Missing units under SENTINEL slots are tallied too, but no case here covers them yet. The crafted-pyramid cases in the whole-container verify tests are probably the place to exercise that.